Today the app can only print its own separator sheets. Users who scan with feeders that read patch codes (Patch T, Patch 2), or who want archive-number labels in Code 39 or Code 128, have no way to get those sheets. They want them printable from the window, on A4 or Letter, and writable from the command line with a chosen output file.

The App class has WriteSeparatorSheets, which writes our separator sheets to a path through a new file and a rename, and OpenSeparatorPDF, which puts them in the temp folder and opens the PDF viewer. I am adding a matching pair, WritePrintSheet and OpenPrintSheet. Both take kind, paper, prefix, first and pages as plain strings and integers, because the window calls operations by name with JSON arguments. An enum would not carry across that boundary. The CLI maps its dashed names (patch-t, labels-code128) onto these same kinds and checks the limits on first and pages before calling in. The drawing itself comes from the drawn-page support in the PDF assembly and the linear-code encoder.

Anything other than a known kind, or a paper other than "a4" or "letter", has to be refused before any file exists and before the viewer is called. Paper names should probably be matched exactly, so "A5" is refused. A test goes through OpenPrintSheet with a recording runner and a temp-folder override. It checks the opened file name, the page count, the first-page width (595.28 points for A4, 612 for Letter) and text such as "ASN00100". For a bad kind or paper it checks that nothing is opened and the folder stays empty.